When a student's stored comment is loaded into the comment editor, the caret does not land where the teacher will keep writing. Inserting a phrase right after opening a student should append it to the end of the existing comment, not put it somewhere else. At the same time the editor should still show the comment from its first line, so a long comment is not scrolled away. Both plain-text and rich-text modes must behave this way.

The test only exercises the outcome, so the editor-side fix lives in other code. That is probably wherever a student's remark is put into RTFPY, likely in ShowCurrentStudent, and that path still needs a look. Right now a loaded comment probably leaves the caret at the start, because setting text or HTML resets the cursor. Then a quick-insert action such as pmInsert1 puts its phrase in front of the old text. I want the caret at the document end. But simply moving the cursor there makes the editor scroll to keep it visible, so a long comment would open showing its tail. So after placing the caret I need to put the vertical scroll bar back to zero. Alternatively I could build a cursor at the end and set it without ensuring it is visible. Either way, the scroll must settle at the top even if layout happens later. Plain and rich modes take different load paths, and both need the same handling.

The test builds a remark of 80 lines, "第1行" through "第80行", joined with CRLF and stored as GBK. It runs once with PureTextOnly true and once false. After choosing the class it checks that the text cursor is atEnd and that the scroll bar has a range but sits at 0. It then triggers pmInsert1 and expects the text to end with "第80行该生" while still starting with "第1行\n". That pins down both the caret position and the untouched view, and it needs QScrollBar included.